The history storage code that lists entry files and reads the index file's size and modification time calls POSIX directly. It uses opendir/readdir, fstatat and stat, and reads st_mtim. Because of this it only builds on POSIX systems, which keeps the history feature off Windows even though the storage layer already has a Windows side. Listing entries and stamping the index should work the same way on every supported platform. Entry numbering, pending-file detection, and size/time stamps must behave exactly as they do now.

Today ListEntryFiles opens the history folder with opendir and walks it with readdir. It filters names ending in the pending suffix or ".txt" and parses the entry number. When stamps are wanted, it runs fstatat relative to the open folder to get the size and the st_mtim time in nanoseconds, then closes the folder. IndexFileStamp does a plain stat on the index path and builds the same nanosecond time. All of this depends on dirent.h and sys/stat.h, and st_mtim has no meaning on Windows.

The storage platform layer already offers ListFolder, which fills FolderEntry values, and it has a Windows implementation that skips "." and "..". It also provides StampOf, which returns a FileStamp carrying found, size, time, isLink and isFile. Each platform file has its own TimeOf, so nanoseconds since 1970 are computed the same way on both sides. On Windows that means converting from FILETIME. I'll route both functions through those helpers rather than scattering #ifdefs here. This keeps the time arithmetic in a single place per platform, and the backup checking code is moving to StampOf too. With ListFolder the per-file fstatat goes away: I can take each entry's size and time from the folder listing and move its name into EntryFileStamp instead of copying it. The POSIX includes can then be dropped from this file.

There are edge cases to watch. A folder that cannot be listed should still yield an empty vector. If the index file is missing, its stamp should stay at the default size and time, which is what found == false gives. The withStamps == false path must still skip stamping and return unsorted. Whether the POSIX ListFolder fills size and time, and what it does with "." and "..", needs a look; the name filters here probably reject those anyway. There is one subtle difference to check: the old listing got its stamps from fstatat, which follows symlinks, so I should confirm what ListFolder reports for a linked entry. I also want to confirm that StampOf's lstat-style behaviour is acceptable for the index file, since stat used to follow links.

Tests should pin down several things. A folder with numbered ".txt" entries, pending entries and stray files must list only the entries, ordered by sequence when stamps are wanted. The sizes must match what was written, and times must be nonzero and change after a rewrite. The index stamp must report the right size when the file exists and stay default when it is absent. A missing folder must give an empty list.